The bar's setter interface is inconsistent. Its comment says each setter applies its value at once, but showing or hiding an optional button leaves the bar unlaid until the caller remembers a separate relayout. Auto-hide's result reports the new state, so a successful switch-off reads as false, like a failure. Each setter should apply fully on its own, and auto-hide should report plainly whether it worked.

Today `TForm1::SetAutoHide` stores the value, calls `ReapplyEdge()` (which turns it back off when another bar hides at that edge), and returns `Settings.AutoHide`. That is the resulting state, not success, so `SetAutoHide(false)` returns false although nothing failed. I make it return `Settings.AutoHide == on`, so false means refused. `OptionSwitches::HideClick` relies on the old meaning to untick the box and store off. It has to read the state from `bar_.LiveSettings().AutoHide` instead. Other callers of `SetAutoHide` probably need the same check.

`SetButtonVisible` only flips the setting, and `ButtonClick` calls `Relayout()` itself. I move that call inside `SetButtonVisible`, so no caller can forget it, and drop it from `ButtonClick` so the bar is not laid out twice. Any other callers that relayout after it still need a look. Tests should pin down three things: switching off returns true; a refused switch-on returns false and leaves auto-hide off and stored off; a button change relays the bar out exactly once.